When a project file's path records disagree with its drawing (a path turned round, or two paths' zones swapped, from hand editing or another program), the run still goes ahead. The building check then uses the drawing's zones while the export and plots use the file's. The run should be refused instead, naming each disagreeing path, and the previous results file should be left as it was.

Today runProjectFile reads the project, calls checkBuilding, rejects unsupported features and then runs. Nothing compares the zones each path joins in the file with what the drawing says. The drawing's zones are probably what the building check works from, while export and plotting read the file's paths, so a mismatch quietly produces results that describe two different networks. I take a copy of the stored paths with storedPaths before checkBuilding, because the check probably rebuilds the project's paths from the drawing and would overwrite what the file said. That needs checking. After the check passes I compare that copy against the project with pathsAgreeWithDrawing and fail if they disagree. This keeps the refusal next to the other refusals and before anything is written.

The comparison has to catch direction as well as the pair of zones. A path joining zone 2 to ambient is not the same as one joining ambient to zone 2. It must also report every mismatched path, not only the first. The test covers both cases with the office project. For each path it looks for a message naming the path number and what the file and the drawing each say, plus a summary saying the paths "do not agree with its drawing". It also checks that the outcome is Failed, with the earlier results left untouched.